Loading pictures has two gaps. A file that was cut short can still come back as an image, because some format readers simply stop at the end of the data without reporting an error. An SVG whose filters take forever to draw never finishes decoding at all, so importing it, or launching with it already stored as a vossel's icon, leaves the application hanging. Cut-short files should be refused like any other non-image. A decode that does not finish should be abandoned after a fixed time, and the app should keep responding while it waits. Every format the loaders handle today must keep reading correctly.

The file-services tests currently check four things: a PNG loads, scales and encodes; text saved under a `.png` name is refused; a FIFO is refused without blocking; and big pictures load reduced while absurd ones are refused unread. Nothing covers the other formats gdk-pixbuf reads. Nothing covers a file that stops partway through. Nothing covers a picture whose decoding never ends. These are exactly the places where `Image::fromFile` can go wrong.

There are two causes. First, several gdk-pixbuf loaders end a truncated stream quietly and hand back a partly filled pixbuf, so "no error" cannot count as "complete". Second, librsvg can spend unbounded time on a filter. A decode stuck inside a library call cannot be cancelled from the same process. A timeout on a thread does not help either, because the thread keeps running and keeps its memory. I plan to run decoding behind a small protocol, probably in a helper process I can kill once a bound in seconds has passed, and to turn a timeout into "no image". The limit should live as a constant beside that protocol, `ImageDecoderProtocol::kMostSeconds`, so tests can refer to it rather than repeat a number.

Changing the decoding path risks dropping formats that used to read. So I want a test that writes a 32×16 picture through gdk-pixbuf as JPEG, BMP, ICO and TIFF, reads each back, and checks the size. Two cases need particular care. The first is a GIF whose first frame covers only part of the logical screen: its size must be the 2×2 screen, not the frame, and its bitmap must also be 2 wide. The second is a large SVG: it must report its intrinsic 3000×1500 size while its bitmap is drawn at most 1,024 pixels on the longer side. That keeps the size apart from the pixels actually produced.

The truncated files belong with the not-an-image cases. I want the same set of them shared through test support, so the store, the picker and the loader all exercise identical bytes. For the endless case, the test times `Image::fromFile` on the filter SVG and expects no image within the bound plus one second. That second is slack for starting the decoder and tearing it down.

Other code has to move with this. `CustomGroupIconStore` should decode stored files in the background, answer the first request immediately without an image, and say through a signal when decoding finished, whether or not it produced an image. It must not decode again while the file is unchanged, and it must never rewrite the file. The icon picker's import becomes asynchronous, so its tests need to finish background work where they now advance the run loop by zero. A failed import of a damaged or cut-short file should beep and leave both the stored file and the displayed image as they were. A launch test should show that a stored endless SVG leaves the app responsive, with the symbol shown in its place.

Within this file, then, the new tests pin down four things: the formats still read, the GIF and SVG sizes are correct, truncated files are refused, and the time bound actually holds.